The `kindHistoryCondition` call in `HistoryList::refresh` and the SQL-building calls in the indexed-text sort helper are wrapped in ways that do not match the project's formatter output. Reformat them so they match what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In `HistoryList::refresh`, the `kindRows` condition is built by calling `kindHistoryCondition` with a `HistoryOrder` that carries only `m_order.kind`, plus `m_db.isServer()` and `true`. Its arguments are wrapped with hanging alignment under the opening parenthesis. The formatter prefers breaking after the `=` and putting the whole call on one continuation line, because it fits within the column limit. Likewise, in `byIndexedText`, the `selectIds` call and the `readIdRows` condition with its lambda are wrapped differently from the formatter's layout.

I am only re-wrapping these expressions. The SQL fragments, the bound `kindRows.values`, the `COLLATE "C"` branch for servers, and the lambda body that adds rows to `first` all stay token-for-token identical. So there is no edge case and no behavioural test to write. The only useful check is that the project builds and that running the formatter over these files afterwards leaves them unchanged.